The key-speed panel is tied to the FT-2000's serial link and command set. Its speed range, settle pause and command strings are fixed inside the panel. That blocks supporting another radio model. The panel should ask the radio for its key-speed limits and send speed and break-in through it, while behaving the same for the FT-2000.

Today KeySpeedPanel holds a RadioLink reference. It builds commands with Ft2000Cat::keySpeedSet and breakInSet and sleeps SpeedSettlePause after a speed change. It also uses its own MinimumSpeed and MaximumSpeed constants for the slider range and for the accessibility description. Those are FT-2000 facts that belong with the radio, not with the UI. The other panels and Form1 are moving to a Radio object built from the link plus a capabilities record, so this panel takes a Radio& as well. It reads capabilities().minimumKeySpeed and maximumKeySpeed for both the range and the description text, and calls setKeySpeed and setBreakIn.

The settle pause probably has to move into Radio::setKeySpeed, not be dropped; I still need to check that it does. DesignSpeed stays as the slider's value until the radio reports one. It must lie within every model's range, or Qt will clamp it silently. The header no longer needs <chrono>. A test with a fake radio should check that the slider range follows the capabilities and that confirming the speed and toggling break-in reach the radio calls.